When a second pylorn-cli is started against a Hand Control serial port that a first pylorn-cli is already using, it should refuse cleanly. It should exit with code 3 and say the port "is in use by pylorn-cli (process N)." This must hold whether the port is given by its COM name or by its real device path. The second instance must send nothing down the line, so it cannot corrupt the run in progress.

The existing test ASilentPortNamesTheProgramThatAlsoReadsIt already checks that a foreign reader of the port gets named. Nothing pins down the case where the other holder is another pylorn-cli. That case matters most during programming, because a stray "@@3" status query landing mid-erase would disturb the block writes. I want a test that starts a first instance programming on COM1, with a slow simulated erase (--erase-ms 50, --block-program-us 20000) so it is still busy. I wait for "Programming Hand Control : 0%", then run "status" twice: once with COM1, once with fs::canonical of the simulator's port. Both runs must exit 3, and their errors must carry the exact sentence with the first instance's pid.

To get that pid, CliProcess needs a pid() accessor forwarding to m_process.pid(). env launches the program in place, so that pid is the CLI's own. The detection code itself probably still needs a look, since the lock must resolve both names to the same device. Finally I count commands starting with "@@3" before the refusals, kill the first with SIGKILL, then count them again. The count must not grow, which shows the refused instance never talked to the device.